When a set document is loaded, tempo, swing, master drive/level and track parameters are taken as any finite float. A loaded set can therefore hold values the kernel's setters and host parameters never allow, such as 1000 BPM or negative swing. Such values also make voices whose length is huge. Loaded values should be kept to the same ranges the setters use. Voices should always end in bounded time, whatever values a caller sets.

Today `readFloat` stores any finite single-precision value. So `bpm`, `swing`, `masterDrive`, `masterLevel` and every `tr.p[i]` come in unbounded. Meanwhile `brskern_set_bpm` and `brskern_set_swing` clamp to 60–260 and 0–60 with literals. I want one definition of those ranges in the header, next to `PARAM_RANGES`, and the setters should use it. Then I pass a range into `readFloat` and keep the value to it with a small clamp helper. A NaN never reaches that helper, because `readFloat` already refuses non-finite values. With this, what a set brings is something the setters could have produced, and it saves back as read. FLT_MAX still parses and then clamps, so bpm becomes 260 and a huge negative cut goes to its lower bound.

A kernel caller can still set any finite parameter, so `spawnVoice` needs its own guard. I cap `dur` at 24 s. The longest in-range voice is about 8 s, so normal voices are untouched. The limit also has to stay under 32 s. There, a per-frame step of 1/768000 s is still more than half the float spacing, so the voice clock never stalls. A static_assert pins that down. A NaN duration ends the voice at once.

The reader tests that expected unlimited values must change to expect clamped ones. The all-keys test needs in-range values. The random-edit helper should also draw values inside the ranges.